The RMON counter display dialogs show only the current values of the interface counters, refreshed every couple of seconds. There is no way to see how those counters move over time. We want a live rate chart beside the counters in these dialogs, with one line per counter. The dialogs are built from fixed templates, so the chart has to fit alongside what the template already lays out. Where the dialog stretches its lists on resize, the chart should stretch with them. Where the dialog has no lists, it should keep a fixed size that includes the chart.

Today StretchWithLists builds a ListStretch that is parented to the dialog. It records the dialog's size at construction as m_base and computes column and row spans from the placed controls with listSpans. For each control it derives per-axis rules with axisRule, then relayouts on every Resize event it filters. All of that happens once, in the constructor. Nothing can add a control after the template has been laid out, and nothing outside can find the stretcher again, because the only reference to it is the `new` in StretchWithLists.

The counter display needs to place a chart to the right of a dialog that has already been built. I want a platform-level call, ExtendDialog(dialog, control, side, extent), that grows the dialog by extent pixels on the right or bottom edge and places the control in that strip as though the template had included it. To make that work, ListStretch has to be findable. I give it a fixed objectName and look it up with findChild using FindDirectChildrenOnly, then dynamic_cast it. I also move the span and rule computation out of the constructor into place(), which keeps the full control list in m_placed so the rules can be rebuilt from scratch. extend() appends the new control, replaces m_base with the grown base, clears m_controls, and calls place again. The alternative is to bolt the chart on with its own resize logic, but then its share of the extra room would disagree with the lists'. Marking the new PlacedControl as a list is what lets it take a share of the room the way a list does.

Edge cases need care. If the user has already enlarged the dialog, that extra room must survive the extension. So I measure it as the current size minus the old base, clamped at zero with expandedTo, and then resize to the new base plus that room. The minimum size also has to move up to the new base, otherwise the dialog could shrink over the chart. If no stretcher exists, the dialog is a fixed template, and setFixedSize on the grown size is enough. The geometry is computed against the stretcher's base rather than the current size, because relayout maps base coordinates onto the live size.

The header gains the declaration and an include of Qt for Qt::Edge. CCounterDisplay::start takes the counter names and builds the chart. A test should open a counter display and check several things: the chart sits right of the old template width, the dialog's minimum width grew by the extent, and the chart widens when the dialog is resized. It should also extend a dialog that is already enlarged and check that the extra room is kept, and extend a fixed dialog and check its fixed size.